The direct JSON reader scans string contents one byte at a time, checking each byte for a quote, a backslash, a control character or a non-ASCII byte. On long strings made mostly of plain ASCII this is slower than it needs to be. Plain runs should be skipped faster, while the results stay exactly as they are now, matching the library for every input.

Right now the string loop in DirectReader starts a run at `at_` and advances one byte at a time until it meets a byte that is `"`, `\\`, below 0x20 or at least 0x80. I want to skip plain bytes eight at a time first. I copy eight bytes into a uint64_t with memcpy, so alignment does not matter, and use the usual zero-byte bit tricks to flag a block that might hold a special byte. The high bits catch non-ASCII bytes. A subtract-and-mask by 0x20 catches control bytes. XOR with the quote and the backslash repeated in every byte, followed by a zero-byte test, catches those two. The test may flag a block too readily because of borrows, but it never misses a special byte. That is fine, because the existing byte loop then runs unchanged and decides exactly where the run ends. This lets me keep the precise logic in one place instead of working out the exact position from the mask.

The fast loop runs only while `end_ - at_ >= 8`, so it never reads past the buffer, and the tail is handled by the byte loop. The test should put each kind of special byte at every offset of a string longer than a couple of blocks and compare the result with the library. That covers the quote, escapes, control bytes and UTF-8 bytes. It should also include near-misses that are not special, such as 0x7f and a space, which must still be read as plain.